A PNG whose compressed picture data inflate to far more than its rows need should be refused by the decoding program, but that only works some of the time. libpng's warnings about extra compressed data are ignored unless the stream has already been marked complete, so some pictures go through when they should be refused. A few stray bytes from a sloppy writer should still be accepted. The rule should hold the same way for plain, interlaced and reduced (shown-size) decoding, and a refusal should be logged with the picture's stated size.

Today the warning handler, warned, sets stream->dataPastRows only when the message contains "Extra compress" or "Too much" and stream->complete is already true. libpng probably raises these warnings while it is still inflating rows, before our stream considers itself complete. Then the overrun is silently dropped. So excess data that a strict reader should count would pass unnoticed, depending on when libpng notices it.

The fix I want is to drop the stream->complete condition, so either warning marks dataPastRows whenever the stream exists. The decoder inflates the data once as it decodes, so the warning is the natural signal of data past the rows. Another option would be to inflate the whole IDAT a second time and measure it, but that costs time and memory. We now stream large PNGs through libpng to keep resident memory small, so a second inflation is exactly what I want to avoid. I also rely on the existing slack: a writer's few stray bytes are tolerated up to a threshold, and only data beyond it gets refused. That threshold lives elsewhere and still needs a look, to confirm it is what the warning path feeds. I also need to check that dataPastRows turns into the refusal message "PNG picture data beyond what its rows need, stated WxH" on every path. The refusal should come after the header is read, so the stated size is known.

The edge cases are the boundaries and the decoding modes. For a 1 x 1 8-bit RGB picture the rows take 4 bytes (a filter byte plus three samples). 4096 extra bytes must still read and 4097 must be refused. A 7 x 7 interlaced colour picture takes 161 bytes over its seven passes, and it must sit at the same boundary. For a reduced decode, 200 x 100 colour shown at 20, the rows take 100 × (1 + 600) = 60100 bytes. This case matters because the reduced path probably differs in when or whether the stream is marked complete, which is exactly where the old condition hid the overrun.

The tests build these PNGs with craftedpictures::pngOfZeros, passing an explicit inflated length, and call PictureReader::read or readShown depending on shownSide. Each case checks three things: whether the outcome is Read; that exactly one "picture refused" log line appears when the picture is refused and none when it is read; and the exact refusal text built from picture.statedSize. Readable pictures must also report a valid stated size.

The comments on the decoder's resource limits are out of date now that PNGs stream through libpng instead of being decoded whole, so I am updating those as well. They should give the new resident figures and explain why 8 processor seconds still leaves room on a loaded machine. They should also say why at most two programs run side by side.